When the content of an open file cannot be read, ReadLine returns 0, which looks exactly like the end of the text. Callers then treat a truncated read as a complete file. This happens on a read error, a failed mapping, or content too large for memory. They need a way to tell a real read failure from the normal end of the text, and that indication should reset when the stream closes or reopens.

Today ReadLine returns 0 when LoadToMemory fails, when there is no text, and at the true end of the lines. Read also returns 0 when file_.Read fails, but nothing remembers that afterwards. So a caller that loops on ReadLine until it gets 0 cannot distinguish a failed load from a finished one. Changing ReadLine's return value would break every existing caller that treats 0 as "done". A sticky flag that callers can query afterwards keeps the current contract intact.

I set the flag when file_.Read fails, and when LoadToMemory fails while mode_ is kReadHandle, because an open handle whose content cannot be loaded has not ended. Other modes keep returning 0 without raising the flag. The kNoText path must not set it either: a first ReadLine away from the start, or a decoder that stops early, is an ordinary end of the text. Close clears the flag. The next Open is also meant to clear it, and that still needs a look. The interface gains a pure virtual method, so other implementers probably need updating. Tests should cover a file that shrinks between Open and the read, and content of 4 GiB. In both cases ReadLine should leave buffer[0] at 0 and the flag should stay set across repeated calls. After Close the flag should be clear. The normal end of the text, including a decoder stopping early, should never set it.